The boundary tests still expect a key-file path one character past the current revision's buffer to behave like a shorter one. Now that the current revision also opens a path with '/' as written, such a path must be expected to be refused there. The earlier revision, which opens paths of any length, stays unchanged.

Today the kBounds row for the key-file path uses kKeyPathSize - 1 as its bound and expects Past::Unchanged in both revisions. That held because the current revision turned every '/' into a backslash, so a path that long could never name a file here. Going past the buffer therefore made no visible difference. The current revision now tries the backslashed name first and then falls back to the path as written, as the separator tests now describe. An over-long path could name a real file through that fallback, yet it does not fit the buffer, so it opens in neither form. For that revision the expected outcome past the bound is Past::Refused.

The earlier revision has no such buffer and opens the path as written at any length, so it keeps Past::Unchanged. I choose between the two with kEarlierRevision inside the row rather than splitting the row, which matches how the rest of the suite branches on revision. The comment above the row needs a sentence saying the over-long path is refused in the current revision, and the older remark that such a path can never name a file here probably needs a look too. The row should pin down that a path exactly at the bound still opens in the current revision and one past it is refused.